Starting a note does more window work than it needs to. A new note window changes its own styles on the way to the screen: it adds the layered style, and it adds the resize frame at its first placement. Its ear and edit control are laid out at the template's size and then again at the note's real size. Setting its alpha and read-only state can also repeat work. Each step costs messages and can cause flicker when many notes open at once. A new note should get its styles from its template and lay out its ear and edit control once, at its final size. Only a note without the resize frame should change a style, and only once.

Today `OnInitDialog` disables the window with `EnableWindow`, turns on `WS_EX_LAYERED` with `SetStyleBits`, and sets `m_frameWanted` so the resize frame is added with the first placement. It then calls `RelayoutNow()` at once. So the ear and edit control are first laid out at whatever client size the dialog template gives. They are laid out again in `OnSize` when the note is placed at its record's rectangle, and possibly again once the frame goes on. A note that keeps its frame therefore changes its style at least twice before anyone sees it. `SetTransparent`, called while the note is starting, also calls `RestoreAlpha` even though `CompleteStart` sets the alpha anyway.

I want to move the styles into the template: disabled, layered, and with the thick frame. Then `OnInitDialog` no longer touches them, and a note whose record asks for a frame never changes a style. A note with `FRAME` 0 still needs the frame taken off, which is the single change left. `ApplyPendingFrame` in `CompleteStart` still needs checking, so that it removes the frame when it is not wanted and does nothing otherwise. The template resource has to change along with the code.

For layout, the code already suggests an answer: `m_starting` delays the start text until `CompleteStart`. I'll add a pending-layout flag in the same spirit. `OnInitDialog` only marks layout as pending. While `m_starting` is set, `OnSize` and `RelayoutNow` also only mark it. `CompleteStart` does the one real layout after the frame and placement are settled and before `SetStartText`, so the text is still laid out once, at the final size. `LayoutChildren` clears the flag. It should also pass the redraw argument to `MoveWindow` only when the note is shown, because a hidden note is painted when it appears. The other way would be to size the children correctly in `OnInitDialog`. But the final size, ear side and frame are not known there, so a second pass would still happen.

Smaller costs along the same path. `SetTransparent` should skip `RestoreAlpha` while starting. `SetReadOnly` should return early when the state already matches, because it resets the ear text and repaints every time. In `CEditTacklet::SetText`, reading the whole text back after setting it is only needed when the control could hold something different. The control holds the text only up to its first zero byte, which is known without reading it back; beyond that it can differ only when that part does not survive a round trip through the ANSI code page, so I'll check that first. `PutCaretAtEnd` can pass a position far past the end to `EM_SETSEL` instead of asking for the length. It must not use -1, which means "no selection".

Edge cases: the ear can be on any side, and the `default` branch of `LayoutChildren` returns without laying anything out. A note that is placed without going through a start has to leave `RelayoutNow` or `OnSize` doing the layout directly, since `m_starting` is false there.

The test should install a `WH_CALLWNDPROC` hook on the thread. It counts `WM_STYLECHANGED` on dialog-class windows and records every size change reaching an edit control whose parent is a dialog. For `FRAME` 1 and then 0, with the ear on the left and 60 percent transparency, it should check the following. There are zero style changes with the frame and one without. `WS_THICKFRAME` matches the frame. The window is 200 by 100. Exactly one edit size is recorded, equal to the client width minus the 17-pixel ear by the full client height, and the ear spans 0 to 17 at full height. The layered alpha is 153. The window is visible. `FRAME` is unchanged after `EndTacklet`.